Some source files do not follow the project's formatting style. Function signatures run past the line-length limit, and one-line function bodies sit on the same line as the signature. The code should be reformatted to the common style so that reviews and diffs stay clean. Behaviour must not change.

This file emulates Win32 thread calls on top of the standard library. The CreateThread signature is written on one long line that runs past the column limit the rest of the code seems to use. Sleep keeps its whole body on the signature line. One neighbouring file shows the same two habits. It has long lines and single-line function bodies, and also case labels with the return on the same line; the other has extra spaces before trailing comments. So this is one formatting pass across the project. It probably comes from applying a formatter configuration, not from hand edits.

I wrap the CreateThread parameter list and line up the continuation with the opening parenthesis. I put Sleep's body on its own line. Tokens, names and behaviour stay identical: ExitThread, the madeByCreateThread check and the thread setup are untouched. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should produce no further changes.